Names from outside the benchmark (processor, instance file, command, power plan) are shown by two separate rules today. The report's JSON escaping drops ASCII controls below 0x20 but passes DEL and C1 controls through. The launcher checks printability by its own logic. One rule is wanted for what is printable, used by the report table, the progress line, the JSON line and the launcher line, so that a hostile name shows alike everywhere and no terminal acts on it.</reasoning_effort>

Right now `escape_json_text` in the report code walks UTF-8 with `next_utf8_unit`. It replaces each ill-formed maximal subpart with one U+FFFD, drops single bytes below 32, and keeps every other well-formed unit. That keeps DEL, C1 controls such as U+0085, and the bidi isolates. The launcher's `quoted_for_shell` has its own `printable_utf8_length`, which rejects C1 but not the isolates. Because the two disagree, a name that passes one check trips the other. I am moving the decoding into a common text module that exposes a classified unit (`next_text_unit` with a `TextUnitKind`). On top of it sit `printable_text`, which drops controls, DEL, C1 and U+2066–U+2069 and replaces ill-formed input, and `escape_json_text`, which escapes the quote and backslash of that printable text. The launcher keeps escaping each byte of a non-printable unit as \xNN, so its line still shows the value byte for byte.

The tests need to pin down several things. Bytes just past the dropped ranges must be kept: U+00A0, U+206A, and the first and last printable code point of each UTF-8 length up to U+10FFFF. F4 90 80 80 must become four replacement characters, because each byte is its own maximal subpart. `printable_text` must be idempotent on its own output. Tab must be dropped inside JSON escaping. I also want a shared list of hostile names, giving each one's shown form and shell-quoted form, so that the report, launcher and text tests all check the same cases.